Painting a list with many text cells is slower than it needs to be. Every cell's text draw selects the font into the device context and sets the background mode, then restores both. It does this even when the context already holds that font and mode. Long lists should paint without that repeated churn on the DC.

Today CRenderEngine::DrawText sets the background mode to TRANSPARENT and, when hFont is non-null, selects hFont. It draws, then restores the old font, colour and mode. That means two SelectObject calls and two SetBkMode calls per text run, whatever state the DC is already in. A list row draws each column through this path in the same font, so a screen of cells does this work over and over. I plan to read the current mode with GetBkMode and only set and restore it when it is not already TRANSPARENT. I will also compare dc->GetCurrentFont() against hFont, and only select and later restore the font when they differ. One flag drives both the select and the restore, so an unswapped font is never deselected by mistake. The text colour I leave as it is, since it can differ per cell.

This only pays off if callers keep the font in place across a run. So CListTextElementUI::DrawItemText should select the row's font once before its column loop and restore it afterwards. The check for the DC already holding that font applies there too. A test should pin down a few things. After DrawText returns, the DC's font and background mode must match what they were before the call, both when they matched the requested ones and when they did not. Output with a null font must be unchanged.